When the ERP component can't be created or its queries fail, the file-upload picker only shows a generic hint. Opening upload from the skill details says nothing more than "no attachment data found". Users and support need to see the actual reason, such as a missing client or an unregistered class. That reason should appear in both places, and nothing should open.

Today LoadERPCatalogue records only the flags componentMissing and queryFailed. It throws away the error text returned by CreateERPComponent and QueryERP. LoadERPLists then shows a fixed "無法呼叫ERP元件…" hint, and OpenFileUpload shows a fixed "目前找不到可上傳的附件資料" hint when Init fails. I'll add a user-facing reason to the catalogue. It is the fixed hint with the trimmed reason in parentheses, or the bare hint when the reason is blank. It is set when the component is missing, and on the first query failure only, so a later error doesn't overwrite an earlier one. The picker shows that text. OpenFileUpload combines its own line with the reason into a single hint, because a second hint on the same parent would replace the first.

In the existing component-missing test I'll pin down the exact problem string produced for the sandbox's unregistered HelmWorkCenter.Manager class. I'll also call OpenFileUpload on a shown opener and check three things: it returns false, a TFrameHint is current, and its label reads the fixed line, a newline, then the reason. The newline is probably what CombinedHint joins with, and that still needs a look.